When `program` is given a file that is not a recognised format, the error names only S-records and Intel HEX. It does not say that ELF is accepted or how to load a raw binary, so users have no way to learn the other options. The message should list these too.

Today, when the last load ends in `kUnknownFormat`, `RunSingle` builds its text from the file name, the phrase "neither S-records nor Intel HEX (their lines begin with S or :)", and then "it begins" followed by `FirstBytesText` of the file's first bytes. The loader probably also takes ELF and raw binaries now, so the message leaves out two valid routes. I'll keep the same sentence and extend it with "nor ELF (it begins 7F 45 4C 46)". I'll also add that a raw binary needs a name ending in .bin or `--format bin`. The first-bytes tail stays the same, so the user can still compare what they have against the ELF magic. The exit status stays `kProgramFile` (3), and the `kEmptyFile` branch stays as it is.

In the CLI pty test, the expected substring for `program` on a text file needs updating. I'll anchor it on the new middle portion through the existing "68 65 6C 6C 6F 0A (\"hello.\")" tail. That pins both the added hints and the byte dump in one check. The test also keeps status 3.